When files are dropped on the widget, it decides whether each one is a picture from a separate ANSI copy of the file name, which depends on the system code page and locale. It then acts on the full wide name. The decision should come from the same Unicode name the widget uses, with a fixed, locale-independent extension check.

Separately, a drop starts the player through its own private path instead of the shared one clicks and the menu use. It should go through that shared path with its own rules: no probing of a held player, and no hiding of a window it opens.

Today `WidgetInstance::Drop` takes each name from `DropMedium` as a wide string and builds the `Bstr` path from it. For the picture test, though, it asks again through `AnsiName`, which calls `DragQueryFileA`, and lower-cases the tail with `std::tolower`. That gives one dropped file two readings: a code-page conversion and a locale-dependent case fold. The test could in principle disagree with the file we actually act on. I'll make `ExtensionKey` and `IsPicture` work on `std::wstring`, fold only ASCII A–Z by hand, and pass the wide `name` straight in. The rules stay the same: names of four characters or fewer have no key, and the accepted keys are still ".png", ".jpg", ".bmp" and "jpeg". With no callers left, `AnsiName` and its `DragQueryFileA` counterpart in `DropMedium` can go, and `<cctype>` is no longer needed here.

The start of a drop currently reads `if (!player.Attached()) StartPlayer();`. That starts the player and its poll timer, but never probes a held object and never applies the auto-hide setting. The click handlers use `AttachOrStart`, which does probe and hide. Rather than keep a second start routine, I'm making `AttachOrStart` take a `PlayerRequest` that says whether to probe and whether to hide. Drop gets `kDropRequest` (neither), and the clicks get `kClickRequest` (both). `StartPlayer` then disappears from the header. Drop's behaviour should stay as before: if not attached, start, then poll.

Tests should check two things. First, a dropped file whose name has characters outside the ANSI code page and ends in an upper-case ".PNG" counts as a picture. Second, a drop with no running player starts it and begins polling, but leaves the new window visible and does not probe an object that is already held.